Levels that place Fairy or TeleporterFX entities get nothing built for them today, because those rows of the factory table are still pending placeholders. They should produce their real effect objects from checked entity records, as SavePoint and FlashEffect already do, so levels show these effects.

In CMKGame::DoRegisterGOFactories, rows 34 and 35 are Pending("Fairy") and Pending("TeleporterFX"). A level naming either class therefore gets a factory that makes no object, probably a CMkNoObjectFactory. Rows 36 and 37 show the finished pattern: Make<CMkSavePoint, MkSavePointEntity>() and Make<CMkFlashEffect, MkFlashEffectEntity>(), where the entity record checks the layout. I'll follow that pattern with Make<CMkFairy, MkFairyEntity>() and Make<CMkTeleporterFX, MkTeleporterFXEntity>(), and include MkFairy.h and MkTeleporterFX.h. Hand-written factories like CAnyActorFactory aren't needed here, since these effects read plain records. I still need to confirm that both entity types exist and declare a layout.

The test registers the factories. Then, for each of EffectSpoutEntity, FlashEffect, SavePoint, Fairy and TeleporterFX, it checks three things: FindGOFactory returns a factory, that factory is not a CMkNoObjectFactory, and its entity name has a non-null layout. It also checks that "EffectSpiritEntity" finds no factory, because no level names that class and it must not gain a row by accident.